The flood test that opens many idle connections under a low descriptor limit reports its faults poorly. It keeps only the first ten, and the assertion then says nothing about how many connections actually failed. Each outcome also tracks a "request went out whole" flag that nothing uses. The failure message should give the real count of faulty connections, and outcomes should record only what matters.

Today `send_requests` sets `Outcome::written` when `send` returns the full request size. It sets `refused` on EPIPE and records an error string otherwise. As far as I can tell, nothing reads `written` afterwards: what matters per connection is whether it was refused, what reply it got, whether it ended, and any error. A full write simply leaves all of those flags empty. So I plan to drop the field and reorder the branches. EPIPE marks the connection refused. Any other result that is not the full size gets `strerror(errno)` when `n` is negative, or "short write" when it is not. A full write does nothing. The behaviour is the same apart from the missing flag. I still need to check the rest of the file for any other use of `written`.

In the test body, faults are trimmed to ten before `EXPECT_TRUE(faults.empty())`, so the message can hide how widespread the failure is. I'll record `faults.size()` before the resize and assert it equals zero with `EXPECT_EQ`. That way a failing run prints the true count, followed by the first ten faults as context. Trimming keeps the output bounded, and the summary printed to `std::cout` stays as it is.